Find in an entry grid does not locate an expense by the place name its 账户 column displays. The user sees "寻找银行" in that column, but searching for it finds nothing, because the search matches the stored key instead. Find should match what the grid shows.

EntryListModel::findRow passes the grid's columns straight to ShowsTextCondition, so the 账户 column (field zhanghu) is compared as its stored value. That value is the place's id, while the grid shows the place's name from zhangwubiao.mingcheng. Searching for a bank name therefore never hits that column. I'll have findRow mark the zhanghu column with a names table and field. The condition builder then turns such a column into "key IN (SELECT id FROM zhangwubiao WHERE mingcheng contains text)". Places are few, so picking their ids first is cheaper than joining on every row. Money and plain-text handling stay as they are.

In the grid test I'll point one earlier expense, detail d1595, at the place named 寻找银行. After switching to all rows, I'll check that Find for that name lands on the expense and scrolls it into view. Only the expense grid gets this check, since only its data is changed to name that place.